A staged plugin installer can be read by anyone, so any other program can open it with no sharing and keep it open. Today the staged installer has exactly one name, derived from its SHA-256. If another program holds that file, the staged copy can be neither checked nor replaced, and the plugin update probably fails at that point. The update should go ahead anyway. It should stage the installer under another name when one is held. If every name is held, it should let the downloader fetch the installer itself. Either way the user ends up on the new release.

Today `StageInstaller` builds a single path, `StagedInstallerFileName(sha256)`, inside the staged folder. It tidies the folder around that one name with `RemoveOtherEntries` and then works on the file there. If the file already has the expected SHA-256 it is reused. Otherwise it is deleted and downloaded afresh.

A file held open by another program with a share mode of 0 breaks this. It cannot be opened to check its hash, and it cannot be deleted or overwritten. So staging most likely fails, and the update does not go on. Nothing stops an unrelated program from holding the file this way, because the staged folder is readable by users.

The fix I want gives the staged installer a short series of names, chosen by an index on `StagedInstallerFileName`. Staging tries each name in turn. A name whose file is held is skipped. A name whose file matches is used. Otherwise the installer is downloaded there. When every name is held, staging gives up with a log line and leaves the job to the downloader, which downloads the installer itself as it already can.

I prefer this over retrying the same name, because a holder may never let go. It is also better than failing outright, since the release would then never arrive. The tidy-up has to change with it. It has to keep the installer of this SHA-256 by hash rather than by one exact name, and it has to leave held files alone. The message logged while waiting for staging should name the folder rather than one file, so it becomes "staged into " instead of "staged as ". The existing end-to-end test has to follow that wording.

The new end-to-end test should pin down both paths. In the first, I pre-create the index-0 name with junk and hold it with no sharing, then launch. I expect the installer to run with exit code 0 and the downloader log to show index 1's name followed by "': its SHA-256 matches". I also expect lastrev.txt to read "6".

In the second, I go back to release 5 and also hold indexes 1 and 2. Holding index 1 overwrites the good copy first. Then I relaunch. I expect "Every name of the staged installer is held by another program" to be logged once, the installer still to run, lastrev.txt to read "6", and the CDN to have served Installer6 twice in all. That last count shows the second fetch came from the downloader and not from staging. Whether indexes 0 to 2 really are every name depends on the limit I pick for the index, so the test and that limit have to agree.